When the settings file holds an enormous drop value, the break-target field on the test screen prints ten-character numbers such as 2147483647, which overflows its seven places. A drop too wide for the field should show the widest value those seven places can hold, for both positive and negative values.

Today the break-target field shows the drop's whole part. Huge floats come out as 2147483647 and -2147483648, probably because the float is saturated to the int range and then printed without regard to the field width. The sign and ten digits spill past the seven places. Normal values are right-aligned with '#' padding, as in "#####50". Conversion is already done, so the fix belongs in display: clamp the whole part to what seven places can show. The upper limit is 9999999. The lower limit is -999999, because the sign takes one place. The expected text for the low end is "_999999". Why the sign shows as '_' is unclear, probably the screen's minus rendering, which I still need to confirm in the formatter.

Other options are a full-field overflow marker or leaving the value untouched. I am not taking either, because the widest value that fits still tells the user the drop is at the extreme and in which direction. NaN must still show "######0", and 50.9 must still truncate to 50. I should check whether other screens format drops the same way. The test should pin both extremes and keep the NaN and ordinary cases.